The "Mp3" tab's tag commands only understand ID3v1. tag-rename reads names only from an ID3v1 tag, and tag-write writes only ID3v1. Files that carry ID3v2 or APE tags, and FLAC, Ogg, Opus and M4A files with their own tags, are ignored or handled badly. There is also no way to see what a file's tags actually hold before renaming from them.

The commands should work with whatever tags a file carries. A new tag-show command should print each file's title, artist and tag kind as one tab-separated line, so it can be checked by eye or with scripts. The help text should describe all of this.

Today this file registers two commands, tag-rename and tag-write, and their help summaries speak only of ID3v1. Both name the tag outright, and tag-write mentions the 30-character fields and creating a tag for a file that lacks one. The lower layer is being reworked. The single-format helpers that built a name from an ID3v1 tag are going away. The ID3v1 writer becomes one writer among several: it takes the title and artist, plus a choice of whether it may append a new block. So the help text here has to change to say what the commands now do. tag-rename uses the richest tag: ID3v2, APE or ID3v1 for MP3, the Vorbis comment for FLAC, Ogg and Opus, and the MP4 items for M4A. tag-write writes into every tag the file carries. An MP3 without a tag gets ID3v1, and also ID3v2.4 when ID3v1 cannot hold the text. Other formats get their own kind of tag.

The missing piece is a read-only view. Once several tag kinds are in play, users need to know which tag a value came from before trusting a rename. I'll add tag-show, which takes no options. Like the others, it refuses directory mode through RefuseDirectoryMode and walks CollectContextTargets. For each target it calls ReadAudioTags on dirPath plus the target. That reader is the same multi-format one the other commands will rely on, so what tag-show prints matches what tag-rename would use.

The output is one line per file: name, title, artist and the kind name from TagKindName, joined by tabs. I considered quoting or escaping values, but plain tab-separated lines are the easiest to feed to cut or awk. Instead, a small OneColumn helper turns any tab, line feed or carriage return inside a value into a space, so a value can never split a line or shift a column. That loses the exact character, and the help text says so.

The edge cases are these. A file with no tag still gets a line, with empty title and artist and the kind "none". A file the reader rejects prints "target *error" on the error stream. It sets the status to kFailed but does not stop the loop, so the remaining files are still listed. Nothing is written, so a rejected file must stay byte-for-byte unchanged. In recursive mode the target keeps its relative path, such as sub/g.m4a.

Elsewhere, the set-from-names loop now clears leftover replacement files once per directory before writing, because multi-format writes probably go through file replacement. The header comment of this file should say it covers showing tags too. tag-write's "No file to set ID3v1 tags." message is unchanged for now.

The test should build a tree with a UTF-16 ID3v2.3 MP3, an ID3v1 MP3 whose title contains a tab, an untagged MP3, a tagged Opus file, a fake FLAC and an M4A in a subdirectory, then run tag-show recursively. It should pin down the exact stdout lines and kinds, the tab turned into a space, exit status 1, the single error line, and the untouched FLAC. It should also check that -D gives status 2 and that --help lists tag-show.